The conflict-copy handling (finding sync-tool conflict copies beside a list file and moving them into a backup folder) calls the POSIX directory, stat, mkdir and rename functions directly, and builds paths by joining with "/". That ties the code to one kind of system. It should use the project's shared system-file layer instead. The visible behaviour must stay the same: copies listed and sorted, only plain files counted, a copy never replacing an existing file, numbered fallback names, and clear error messages naming the copy, the folder and the reason.

Today `conflictCopiesBeside` opens the list's folder with `opendir`, walks it with `readdir`, and keeps an entry when its name is a conflict copy of the list name and `isRegularFile` says it is a plain file. That helper trusts `d_type` unless it is `DT_UNKNOWN`, and otherwise falls back to `fstatat` without following links. `moveIntoBackupFolder` first `lstat`s the copy, then `mkdir`s the backup folder with mode 0700. It accepts `EEXIST` only when `stat` shows a folder. It then tries the plain name and numbered names up to `mostNumberedNames` through a local `moveWithoutReplacing`. That function uses `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported, it claims the target with an `O_EXCL` empty file, renames over it, and unlinks the claim if the rename fails. Errors are carried as errno values and printed with `strerror`.

The problem is not a bug in this logic. The file depends directly on dirent, fcntl, stat and unistd, and builds paths as `folder + "/" + name`. The journal, the list reading code and the command-line front end are moving to a shared system-file layer. This file should use it too, so nothing here speaks POSIX directly.

I could wrap each POSIX call in place behind `#ifdef`s. That would leave errno in the interface and spread the porting work across every caller. Instead I am relying on the shared pieces. `forEachEntry` hands over a name and a `FileKind`. `statusOfPath(path, followLinks)` gives a kind. `makePrivateFolder` and `moveWithoutReplacing` return a `SystemFailure` with a kind and a readable reason. `pathInFolder` joins a folder and a name. The move helper then lives once in the shared layer, and the claim-then-rename fallback for file systems that cannot refuse to replace has to survive there. I need to check that it does.

The error handling maps across as follows. The old `lstat` threw on any failure. Now I throw `missingFileReason` for `FileKind::missing` and `deniedReason` for `FileKind::unreadable`. Other kinds pass through, just as a successful `lstat` let them pass before. An existing backup name is still accepted only when `makePrivateFolder` reports `nameTaken` and the path, with links followed, is a folder. That matches the old `stat` check. Any other failure still gives "Cannot create folder …" with the reason. Inside the loop, `nameTaken` moves on to the next number and any other failure stops with its reason. Running out of numbers throws `takenNameReason` where it used to print `strerror(EEXIST)`. The message texts after the colon will differ from the `strerror` wording, so nothing should depend on that exact text.

For listing, the filter becomes `kind == FileKind::plain` plus the name test. Whether a symbolic link named like a copy is still left out depends on `forEachEntry` reporting links as their own kind rather than following them. I need to confirm that, because the old code did not follow links. The shared header `posixfile.h` goes away in favour of `systemfile.h` here and in the other users. The unused `<cerrno>`, `<cstdio>` and `<cstring>` includes can go as well.

Tests should cover the following. The listing returns full paths with the list's folder prefix, sorted, and skips folders and links that carry a copy's name. A move into a fresh backup folder lands under the plain name. When that name is taken, the move goes to " (2)" and the existing file is left untouched. When every name up to the limit is taken, the move fails and leaves the copy in place. A missing copy gives "Cannot move …". A file standing where the backup folder should be gives "Cannot create folder …".